In the BPM Range dialog, each spin box caps the other. When a user types a low end above the current high end, the value is silently clamped to the high end instead of being taken. Either end should accept any tempo in the full range while it is being edited. A crossed range should be refused on OK with a clear message, and the dialog should stay open so the user can fix it.

Right now `BpmRangeDialog` sets `lowBox` to run from `full.low` to `range.high` and `highBox` to run from `range.low` to `full.high`. It also wires each box's `valueChanged` to the other box's `setMinimum` or `setMaximum`. So typing 170 into the low box while the high end is 160 gives {160, 160}, and the user is never told. To fix this I give both boxes the full range and drop the cross-wiring. Then I override `accept()`. When `highBox->value() < lowBox->value()` it shows a `QMessageBox::warning` titled "BPM Range" with both numbers in it, moves focus to `highBox`, and returns without closing. The OK button can connect to `BpmRangeDialog::accept` rather than `QDialog::accept`. Keeping the clamping and adding the message would not help, because clamping hides the bad value before OK can see it. Equal ends are still allowed, since the check is strictly less-than. The header comment also needs softening from "never above" to "not above".

In the test I replace the clamping assertions. After setting low to 170, `range()` should read {170, 160}. A `DialogAnswerer` answers the message box with Ok, and the test checks that exactly one box appeared, its title, its exact text, and that the dialog is still visible. The later out-of-range check stays as it is, with 210 and 20 clamping to {50, 200}.